The recording tests don't cover two behaviours that users depend on. The first is where the movie box lands in a recorded file. It should sit in a reserve ahead of the media data when the recordMoovAtomMaxSize setting asks for one. A start-recording request that passes its own value should override the setting, and 0 means no reserve, with the movie box after the media data. The second is what happens when the very first file can't be created. That failure should be reported with no start and no duration, leave no file entry behind, and still let a later request record normally.

Today the fixture's Record helper always calls StartRecording with nullptr as the last argument. Going by the new expectations, that argument is an optional movie-box reserve size. So every existing test records with whatever the server settings say, and the case where a request overrides the setting is never exercised. I'll give Record an optional const int32_t* moovSize that defaults to nullptr and pass it straight through. Existing callers keep their current behaviour.

To check where the movie box ends up, I have to look at the top-level boxes of the finished file. The header the file includes now is the writer test composer from the MMF library. That builds files, but the test needs to parse one. I'll switch the include to the ISO base media recording test support header, which probably provides MMFTest::TopLevelBoxes. That helper still needs a look to confirm it returns strings whose first four characters are the box type. If so, I find the indices of "moov" and "mdat" and compare them. Checking relative order is less brittle than checking exact offsets or free-box sizes, since those depend on how the reserve is padded.

The reserve test starts the server with recordMoovAtomMaxSize set to 4096. It loops over two cases: nullptr, which means use the setting, and a pointer to 0, which means the request asks for no reserve. Each pass resets the fake host with FakeHostReset, records with a 60000 ms split so one file covers everything, delivers Gops(1000), and stops. I assert that exactly one file was reported, using Reports().size() / 2 because each file gets a created report and a stored report. I also assert that a movie box exists at all. Then the movie box must come before the media data exactly when the request passed nullptr. SCOPED_TRACE labels which pass failed.

For the failed first open, the simplest way to make creation fail is to rename VOD/Records out of the way before starting. StartRecording should still return 0, because the failure is asynchronous. I wait until there is exactly one file call and the files list is empty. That second condition is the "leaves nothing behind" part: no stale entry remains for that request. The report should be "onFileStored 5 #1 0 0", meaning a stored notice with zero start and zero duration and no preceding onFileCreated. The error log should contain "Failed to open file <path> for recording". Whether the server really behaves this way, rather than leaking the entry or skipping the report, depends on the recording code, which may need adjusting alongside. I'll treat that as something the test drives.

Then I rename the directory back, reset the fake host, and record again with a 1000 ms split over Gops(700). The expected reports are a created/stored pair, "onFileCreated 5 #1" and "onFileStored 5 #1 300 350". The numbering restarting at #1 after the reset, and the 300/350 values, come from the fixture's fake timing. I'll keep those expectations and confirm them against the existing tests' conventions.

Edge cases worth noting: the rename must succeed, so it gets an ASSERT_EQ on 0. The wait condition combines the file-call count with the empty list, so the test doesn't race the cleanup. In the reserve test, the file opened from m_paths[0] is the one just recorded, because FakeHostReset presumably clears the recorded paths between passes.